When a report's database read fails partway through, the report still comes out and looks complete, but it is missing rows. This happens when the connection is lost, the server shuts down, or an SQLite file is damaged. It can also happen when the data changes between the pass that counts rows and the pass that reads them. A report that silently drops rows is worse than no report. In all these cases generation should stop with a clear Spanish message naming the report, and the message should tell a lost connection apart from other read failures.

Today the report code runs its queries forward-only through execReportQuery, which throws a ServiceError naming the report only when exec() fails. After that, the callers loop on next() until it returns false. Drivers return false the same way at the true end of the rows and when the read breaks. Only the query's lastError, or a driver that is no longer open, tells the two apart. So a mid-read failure currently ends the loop normally, and the report is produced with part of its rows.

I'm adding a check that callers make once next() has returned false. If there is no error and the driver is still open, it returns quietly. Otherwise it throws a DatabaseError. For server dialects, a native error code that is empty, in class 08, or in 57P counts as a lost connection and gets its own wording. SQLite never counts as a lost connection. The driver's text is appended in parentheses when it is not empty. Separately, the renderer counts rows in its pagination pass, so I also need a helper that builds the error for when the two passes disagree.

The declarations go in the shared header next to execReportQuery, and the implementation needs QSqlDriver. Every loop that reads report rows probably needs the call added, and the renderer needs to compare its counted rows with what it read. Tests should pin down that a closed or dropped connection mid-read throws the connection message, that an SQLite read error throws the generic one, and that a count mismatch fails rather than rendering.